The laser-pointer event pump only works for the program's main overlay. It always ends the application when the runtime asks to quit, and it says nothing when the runtime hides an overlay. A long-running program such as a headset service needs more. It must pump events for any overlay it creates, survive the runtime going away and pick up again later, and learn when its overlay is shown or hidden.

Today VRMouse takes a VROverlay and copies its handle in the constructor. On VREvent_OverlayShown it only asks the window to update. VREvent_OverlayHidden is not handled. quit() acknowledges the quit, stops the pump timer and ends the application. That fits a single dashboard app but not a service whose overlay is a world overlay, possibly with no pointer, or one that reconnects. I will add a constructor that takes a raw vr::VROverlayHandle_t and have the VROverlay constructor delegate to it, so initialization stays in one place. I prefer this to a fake VROverlay wrapper. A setter for the handle covers reopening after a new connection. A stopPump lets the caller pause when the runtime leaves, and startPump resumes it.

For quitting I add an exitOnQuit flag that defaults to true, so current behaviour is unchanged. When it is false, quit() still acknowledges the quit to the runtime, stops the timer without deleting it, emits quitRequested and returns, so the timer can be started again. The shown and hidden events become signals. Shown still updates the window first. Tests should check four things: quit with exitOnQuit off leaves the application running, emits the signal once and allows startPump to return 0 again; both visibility signals fire on the matching events; stopPump is harmless without a timer; events arriving under a new handle are dispatched after setOverlayHandle.